When a serial port has been left with a custom-speed setting by another program (for example setserial spd_cust), opening it here and asking for 38400 bit/s can give a different real speed on ftdi_sio. Opening should always give the bit rate that was asked for.

Today TtyDevice::Open reads the port's serial_struct with TIOCGSERIAL and ORs in ASYNC_LOW_LATENCY. Every other flag goes back unchanged through TIOCSSERIAL. Those other flags can include ASYNC_SPD_MASK bits left on the port by another program. With spd_cust set, ftdi_sio runs B38400 at the custom divisor instead. So a port that has had setserial run on it quietly talks at the wrong speed. The least disruptive fix is to clear the speed bits in the same read-modify-write that already sets low latency. That keeps it to one ioctl pair. A refusal, as on a pseudo-terminal, stays ignored. A separate call or a hard error would add a failure path for no benefit.

The header comment describing open should mention that custom-speed flags are dropped. A test would need real serial_struct support, which a pty does not have. I probably cannot pin this down beyond checking that opening a pty still succeeds.